Several editor form and frame sources each define their own private copies of the same small text helpers: a UTF-8 literal wrapper, CP1251-to-Unicode conversion, and lossy Unicode-to-CP1251 conversion. These should be defined once and shared, so the encoding behaviour cannot drift between forms and fixes only need making in one place.

Right now the weapon table base, the grid frame, the grid tool and the weapon monster and armor frames each carry identical anonymous-namespace versions of U, Text and Bytes. The edit frame has only U and Text, the param set form has U and Bytes, and the search and dialogs forms have only U. They all wrap QString::fromUtf8, Cp1251ToUnicode and UnicodeToCp1251Lossy, so the copies match. Only the comments differ, saying callers pass text that holds numbers or was checked beforehand. I plan to put one definition of each in a shared editor header, include it at the top of every one of these files, and delete the local copies.

I'll keep the names and signatures unchanged so that no call site has to be edited. I still need to check that no other editor file has its own U, Text or Bytes, because that would now clash with the header. Bytes stays lossy, so the header should say that callers must check the text first. Since this is pure refactoring, a build of every affected form plus the existing round-trip behaviour through the CP1251 helpers is enough to confirm that nothing changes.